A recordset that a caller opens on a Connection object they created and hold does not always write to that connection. While a unit of work is open, an updatable recordset sends its row writes to the unit's connection whenever the hook hands one out for the same connection string. Its updates then commit or roll back with the unit, even though the caller deliberately chose a separate connection, possibly to another database. Commands given a Connection already keep to it. Recordsets should behave the same way. Only recordsets opened by connection string should follow the open unit of work.

Today every row write from an updatable recordset goes through a free helper, writeConnection(own). That helper asks hookedConnection with the recordset's own connection string and uses whatever comes back, falling back to the recordset's connection. writeUpdate, writeOnKey and resync all call it. It does not check how the recordset got its connection. So a recordset opened on a Connection object the caller holds gets redirected into an open unit's transaction whenever the hook returns something for that string. Commands already draw the line: only setActiveConnection(string) consults the hook, and the overload taking a Connection does not.

I want the recordset to remember whether its connection came by string. Command gets a connectedByString_ flag. The string overload sets it true, the Connection overload clears it, and the ConnectedByString() accessor exposes it. Recordset gets its own flag. attach clears it. Open(Command) then copies the command's flag after attaching, so a recordset opened through a command built from a string keeps following the hook. writeConnection becomes a const member that consults the hook only when the flag is set and otherwise returns connection_. I am making it a member rather than passing the flag into the free helper. That keeps the three callers simple, and the flag belongs to the recordset. I still need to check that the other Open overloads, in particular Open(string sql, string connection) if it exists, go through a command or set the flag correctly. Otherwise SQLExec-style recordsets would silently stop joining the unit. The header comments and the unit-of-work description also need rewording to say which recordsets join.

The test should open a recordset on a held connection to a different database. It should edit and Update it inside a committed unit, and again inside a unit that fails and rolls back. The other database must keep both edits, including the one made during the rollback, while the unit's own database loses its insert. The existing test of a recordset opened before the unit must keep passing.